The frame pipeline carries leftovers: a resetting flag on the state that is never true at any point where a frame could arrive, and an every20th field in the report that the dialog ignores. The dialog's and the pipeline's functions also share names, so global-scope qualifiers are needed. Clean this up without changing behaviour.

ResetInputState sets state.resetting to true, restores the binary threshold to 20, clears the history buffers, resets newestSlot and oldestSlot, and then sets the flag back to false. It all runs in one synchronous call, so ProcessFrame's early return on resetting can probably never fire. I'd still check that no frame callback can re-enter during the reset. FrameReport::every20th only mirrors showThreshold, which is set exactly when every20th is true, so I can drop the field and keep the local. Both the pipeline and CVizmarDlg define ProcessFrame and ResetInputState, which is why the dialog has to write ::ProcessFrame and ::ResetInputState. I'll rename the free reset to ResetPipelineState and the dialog method to ShowFrame so plain calls resolve.

Then the callers and tests need updating. The 20000-wrap test should assert showThreshold. The skip test should drop the resetting case. The dialog reset test should no longer check the flag. The options test should use ProcessFileFrame. The reset test should still pin down threshold 20, empty buffers, and slots 0 and 1.